When the adjustment options hold text that doesn't read as a number, the refusal doesn't say what the field takes. Typing "10.5" or "abc" in Max Iterations, or "abc" or "nan" in Convergence, gets only a bare "not a number" style message with no range. A whole number too big for the type is probably called "not a whole number" rather than too large. Every refusal should name the field and its range, such as "a whole number from 1 to 100" or "a number from 0.000000001 m up", so the user can see at once what to type.

Today ComputeBtnClick reads the two options in two steps. ReadFloatField and ReadIntField parse the text under a bare field name. Only after that do ConvergenceRefusal and MaxIterationsRefusal check the range. So the message for a text that doesn't parse is written before anyone knows the range, and it can't mention it. The parse probably also can't tell a number beyond int or double apart from a non-number. Beyond that, parsing and range checking are spread over window code that the tests can't easily reach.

I'll move the reading of the option texts into this file, beside the existing refusals. ReadConvergence and ReadMaxIterations each take the raw text and return a refusal string, setting the value only when that string is empty. For Max Iterations, WholeNumberRefusal already covers the empty text, non-whole text, too large and too small, and the range, so I just pass it 1 and MaxIterationsLimit. For Convergence I call NumberRefusal with the expected wording "a number from … m up", then apply ConvergenceRefusal to a value that parsed. Both messages need the same phrase for the network's floor, so I'm pulling it into ConvergenceRange in an anonymous namespace. It keeps the rule that a floor below 1 is written in fixed form ("0.000000001") and anything else in the general form. The field names become constants so the read and range refusals can't drift apart. MaxIterationsRefusal stays apart from taking the field-name constant, probably because AdjustNetwork still uses it.

The window then shrinks to two ReadTextField calls with lambdas. I still need to check that ReadTextField shows the refusal and focuses the field the way RefuseFieldWithMessage did. The tests should pin down several cases. "nan", "inf" and "-INF" must be refused as not a number. "1e999", "-1e999" and "1e-999" must be too large, too small and too near 0. An out-of-range value must be echoed as FloatToText gives it ("1E-10"). The floor must differ by network (1e-9 against 1e-8). Padded text and "+1" must read. And a refused text must leave the output untouched.